When a resistor value is so large that its whole part exceeds the 64-bit range, the spoken value falls back to singular unit words; French, for example, says "mégohm" instead of "mégohms". Such huge values should still be spoken in the plural.

ValueInWords passes SpokenValue the whole number of the value in its unit, which is used to choose the plural form. Today, when that floored number is at least 1e18, the code passes 0 instead. A zero count takes the singular form in languages such as French, which keep the singular below 2. So an enormous value ends up sounding like a single unit. The cast is guarded for a reason, because converting a double beyond the int64 range is undefined behaviour. But the fallback value is the wrong one.

Rather than drop the guard, I clamp with std::min to 1e18. That keeps the cast in range, and any count that large selects the "many" form in every language. This needs the algorithm header. A comment should explain that past the 64-bit range the count only has to read as many. The test should push a value far past the range through ValueInWords and check the ending in each language: "megohms", "mégohms" and "Megaohm".